Sorting the import details view by a column, or clearing that sort, can show the wrong set of rows. Rows gathered since the order was last built are missing, or stale indexes remain. The sorted and unsorted views should always list every current row exactly once.

Both SortBy and ClearSort rebuild the display order with std::iota over order_ as it stands, then sort or rebuild. std::iota only fills the existing length, so if order_ no longer matches rows_ the result is wrong. A shorter order_ leaves out rows that arrived after it was last sized. A longer one, for example after rows_ is cleared or shrinks, keeps indexes past the end of rows_. Whether OnMaterial and Clear keep order_ in step needs a look, but probably they do not do so reliably.

I could try to keep order_ the same size as rows_ on every mutation. Resizing order_ to rows_.size() right before the iota in both functions is simpler, and it holds however the rows got there, including when there are no rows. A test should add several rows, sort by different columns and expect every row in the result. ClearSort should then give back file order, last row included.